After a connection ends, the UI has no way to tell why. It cannot see whether the server closed the stream with a stream error such as "conflict" or "system-shutdown", or whether the session was ever authenticated. Without that, it cannot decide sensibly whether to reconnect automatically. We want both facts recorded for each connection.

Today MJabberSession carries `state`, `features` and `login_error`, but nothing about how the last stream ended. `state` does not help afterwards, because the receive loop sets SESSION_OFF when it ends. So the UI thread, once UM_SESSION_ENDED arrives, cannot tell a session that was online and got kicked by another login of the same resource ("conflict", where reconnecting would fight the other client) from one that never authenticated. I'll add two fields. The first is an mstring `stream_error` holding the `<stream:error>` condition, empty when the stream did not end that way; a new handler, session_stream_error, fills it. The second is `was_online`, set once the connection reaches SESSION_ONLINE.

`stream_error` is written and read on the UI thread, so a plain string is enough. `was_online` gets set from connection code, so I make it std::atomic<bool>. jab_connect has to clear both alongside `login_error`, so stale values from an earlier connection never leak into the next decision. The header comment should state these threading rules. A test should check that after a conflict the condition reads "conflict", and that a fresh jab_connect resets both fields.